A simulated bar that is stuck in a boot loader stage (ROM, Updater or u-Boot) cannot be unplugged from the Simulator: unplug refuses it as not plugged. Pulling its cable should take the boot loader off the bus, so an upgrade that holds it sees it disappear, as with real hardware.

Right now SimSystem::unplug returns false whenever the device is unknown or not plugged. A bar in a boot loader stage counts as not plugged, because its presence has been handed to the boot loader. So the Unplug action does nothing for it, and the boot loader stays registered in m_bootLoaders. I keep the unknown-id case returning false. For a device that is not plugged, I delegate to a new pullBootLoader(id). It locks m_bootLoaderMutex and looks up the id. If no boot loader is found, it returns false, so unplugging an already-unplugged device still fails as documented. If one is found, it calls BootLoader::pullCable and then forgetBootLoader while still holding the lock, because forgetBootLoader expects that.

pullCable marks the loader absent for good and clears any pending boot. An upgrade that still holds the shared pointer then gets NotConnected rather than a dangling object. I emit devicesChanged only after the lock is released, so slots can call back in without deadlocking. Tests should check three things for each stage. First, the Unplug button is enabled. Second, after the click, bootLoader(id) is gone and massStorageDevices() is empty. Third, a held loader returns status::NotConnected. The header comment on unplug needs to describe this new behaviour.